Scripts ask for points and rects all the time, often per enemy and per frame. Today every CCPoint or CCRect returned to Lua is a heap copy that gets registered with tolua's garbage collector. Under load tolua's tables keep growing and rehashing, and each value costs a heap allocation plus a finaliser. Returned and locally constructed value types should instead leave nothing behind in tolua's tables. They must still behave exactly like the types scripts know today: field access and assignment, methods, tolua.type names, native type checks including the const form, and delete with its current error messages.

Right now tolua_pushvaluecopy does `new T(value)`, calls tolua_pushusertype, and then tolua_register_gc, so the type's collect function frees the copy later. constructValue does the same thing for local constructors such as ccp, CCPoint(...) and CCRectMake. It allocates a T, pushes it, and registers it with the collector when Local is set. Every one of these results leaves an entry in registry "tolua_gc". When scripts create thousands of them that table grows and rehashes, and each entry also needs a separate heap block and a __gc call.

The types involved are plain values, so I want the value stored inside the userdata itself. I'll allocate a box that holds a `void*` followed by a T, and point the `void*` at the T inside the same box. tolua reads the object address from the first word, so tolua_tousertype keeps working unchanged. Lua frees the block like a string, and nothing needs finalising. I'll add a static_assert for trivial destructibility because the inline value never gets a destructor call.

Finalisation is the tricky part. The type's real metatable has __gc, and that would free a pointer that never came from new. My plan is a twin metatable per value type, built by toluafix_register_value_type: copy every field except "__gc" and keep the original's own metatable. For tolua's type checks I then map registry[twin] to the type name and copy tolua_super[mt] into tolua_super[twin]. With that, tolua_isusertype and tolua.type accept the value as "CCPoint" and as "const CCPoint". I have to run this after tolua_endmodule so the class is complete and the twin shares all its methods and variables. I'll keep the twins in a registry table, "toluafix_value_mt", and read them back with toluafix_push_value_metatable. A type without a twin falls back to the heap path. I'll also set the fenv to TOLUA_NOPEER. Field lookup checks the peer first, and a fresh userdata would otherwise inherit some unrelated environment.

Explicit delete needs its own handling. deleteValue calls tolua_deleteusertype, and that must not touch an inline value. toluafix_is_inline_value checks whether the stored pointer falls strictly inside the userdata's own block. For such a value, delete just clears that stored pointer to NULL. Later accesses then fail with the existing "invalid 'self'" messages, and a second delete fails the same way. In constructValue only the non-Local path, which is script-owned until its delete, keeps the heap allocation.

Arbitrary fields like `a.z = 1` still need to work without a peer table. How that behaves depends on tolua's newindex when there's no peer, and I'll check that with a test rather than assume it.

The tests should pin down two things. First, the size of "tolua_gc" stays the same after creating hundreds of makePoint, ccp, CCPoint and CCRectMake results, with collection stopped. Second, value semantics hold: assigning to one copy doesn't affect another, tolua.type is right, containsPoint works with inline points, struct fields can be assigned, delete errors come out as expected, extra fields work per instance, and values survive a full collect. On the native side, tolua_isusertype should accept the type and its const name, reject CCRect, and tolua_tousertype should return the right CCPoint.